The scan command's JSON output loses recordings when two group names differ only in bytes that are not valid UTF-8. Those bytes get replaced, so both names end up under one key in "pairs". Each group needs its own distinct key, and the output has to stay valid UTF-8.

Right now scanResultJson writes each pair under json.key(group), using the raw group name from sortedGroupNames. The JSON writer probably replaces bytes that are not UTF-8 with a replacement character so the output stays valid. A name ending in \xff and one ending in \xfe therefore produce the same key, and one entry shadows the other for any consumer. Elsewhere the output already keeps exact bytes through a percent-encoded form (mediaGroupNameBytes). So when isValidUtf8(group) fails, I use JsonWriter::percentEncoded(group) as the key, and valid names keep their plain key.

One edge case is still open: a valid name that already looks like a percent-encoded key could collide with one, and I have not handled it. The new test creates two files whose names differ only by \xff versus \xfe. It checks that the output is valid UTF-8, that the exact "pairs" text contains the two distinct %FE and %FF keys, and that mediaGroupNameBytes still carries the %FF form.